The editor applies any UI scale kept in the preference, even when it lies outside the range the resizer itself offers. A kept value like 0.75 shrinks the texts below the readable floor. Stored scales outside that range should be brought back into it when loaded.

Today the editor takes the kUiScale preference as it is whenever it parses and passes its validity check. The test confirms that "0.75" comes back as 0.75. Garbage, empty, zero, negative and very large values such as "20.5" already fall back to 1. The trouble is that the resizer allows only a narrower range. Its lower end is 1, so texts stay above the readable floor, and its upper end is probably 3. A scale saved earlier, or edited by hand, can still sit outside it. I want to clamp a parsed, accepted value into the resizer's range rather than reject it. Rejecting "5" would throw away the user's clear intent to have a big UI, and clamping keeps it at the largest size allowed.

The existing fallbacks to 1 for unparsable or absurd values stay as they are. I still need to check how the clamp bounds relate to the resizer's own constants, so the two cannot drift apart. The test should pin down several cases: 0.75 and 0.5 rise to 1, 2.5 passes through unchanged, 5 drops to 3, and 20.5 and the other invalid inputs still give 1.